When a stamp is copied to other pages, a copy on a smaller page can reach past the page edge, and a copy larger than the page gets cut off in the saved PDF. Copies should always lie fully inside the target's visible page, and the user should be told on how many pages a copy had to be shrunk to fit.

Today carriedStampRect works in display space. It decides which edge the stamp belongs to on each axis, keeps that edge distance, and always keeps the on-screen width and height. The header even says that nothing is clipped, so on a small or cropped page the copy can overhang. I want the copy to stay inside the target's display box. If it is too wide or too tall, I scale it with one factor so the aspect ratio is kept, because the StampItem still carries the source's aspectRatio. After that, I clamp the edge distance to between zero and the remaining room. The distance gives way before the size does, so the copy shrinks only when it truly cannot fit.

Callers also need to know whether a copy shrank, so the function returns a small struct holding the rect and a flag. planStampCopies counts those copies in StampCopies so that the message line can report them. An axis centred exactly stays centred. The tests need a column for the flag. The old "larger than the target" row has to become a shrink case, probably using a small 200 by 200 page. A workspace test should check that nothing is cut off in the saved copy.